A GUI end-to-end test saves a file and then checks that it loads and stores again byte for byte. It does that by launching the command-line tool as a child process. Under ThreadSanitizer the child process cannot be followed, because the GUI test process already runs threads. That makes the check unreliable in sanitizer builds. The test should still verify the round trip under ThreadSanitizer, without spawning a process there. Normal builds should keep exercising the real command-line tool.

Right now the test starts a QProcess that runs VANTREL_CLI with the "roundtrip" arguments on the saved file and a second path, "again.vtl". It waits up to 30000 ms, expects exit code 0, and then compares the bytes of the two files. QProcess forks. ThreadSanitizer cannot follow a fork from a process that already runs threads, and a Qt GUI test does. So in TSan builds this step breaks, even though nothing is wrong with saving.

I don't want to drop the check in those builds. I want a compile-time switch that detects ThreadSanitizer. GCC defines __SANITIZE_THREAD__, and Clang answers __has_feature(thread_sanitizer). The nested #if is needed because __has_feature may not exist at all, and where it doesn't, forking is allowed. When forking is off, the test performs the same load and store in process. It calls LoadTestFile into a TestFileHeader and CRecordList, then StoreTestFile to the second path, and verifies both calls. That needs the record/test_file.h include. It presumably mirrors what the roundtrip subcommand does, though I should confirm that the CLI uses these same functions with a null last argument.

The byte comparison against the original file stays shared by both branches, so the test still checks the real property: loading and storing give back the identical file. In normal builds the CLI path is unchanged, so the tool itself is still covered there. The in-process branch only runs under TSan, and it needs no change to the build or the CLI.